On some desktops the main window's title shows more than the dialog template's caption, because the application's display name gets appended to it. The title should read exactly as the template has it. The application should still be identified properly to the desktop for settings and its desktop entry.

Today CWinApp takes an optional appName through an explicit constructor and stores it in m_pszAppName. The desktop identity probably comes from that name, and probably sets a display name as well. Some platforms append that display name to every window title, so a caption like "Portula v7.0" arrives with extra text. A per-instance pointer to a name does not fit what the desktop needs. What it needs is one application-wide identity, with a name for settings and the desktop entry and no display name. So I drop the constructor argument and the member. I add a free function, fw::applyApplicationIdentity, which sets the name and leaves the display name alone, and I document in the header why no display name is set.

Every call site that passes a name to CWinApp has to change, and so does any code that reads m_pszAppName. That still needs a search. Once the function exists, the startup code has to call it. A test should call applyApplicationIdentity. It should then check that applicationDisplayName equals applicationName, which is Qt's fallback when no display name is set, and that the name is "Portula". It should also check that the dialog's windowHandle title is exactly "Portula v7.0".